The calculation engine reports its progress to the form as ready-made display strings such as " Many data ......" and " Progress 75% ...". The form then decides when to pause, and when to enable the graph-save action, by comparing those strings character for character. Changing one piece of wording, even a dot or a space, silently breaks that behaviour, and the UI cannot tell what stage the engine has reached without knowing its exact text. Progress should be reported as distinct, named stages, with the evidence percentage as data. The wording shown in the wait memo should stay the same.

Right now `Calculation::Run`, `RunWithEvidence` and `ComputeEvidence` all call a `ProgressFn` that takes a `const std::string&`. Each call passes a literal line of text, apart from the evidence step, which builds " Evidence N% ..." from the number of quarters completed. On the form side, the lambda in `RunCalculation` compares strings to decide what to do. On " Many data ......" it pauses. On " Progress 75% ..." it pauses and enables `GraphSaveAction`. After " Calculating ...." or " Progress 75% ..." it pauses again once the line has been appended. The engine's display text is therefore also the protocol between the engine and the UI, and the form has to copy that text exactly.

I'll replace the string with a small progress value: a step enum plus an optional number, declared in its own engine header and included by the calculation header. `ProgressFn` moves there, so the old alias in `Calculation` goes away. The value knows how to produce its own display text, so the form's `AddProgress` can take it and append its text to `WaitMemo`. I could keep the strings and move them into shared constants. That would still leave comparisons on text and still mix presentation with the signal, and the number for the evidence percentage would still be baked into a string. An enum lets the form switch on `ProgressStep::ManyData`, `Finished` and `Calculating` directly.

Every call site has to be converted: Started, ManyData, TakesTime, Calculating, AnovaTable, Finished, BreakNotConfirmed, Evidence, and EvidencePart carrying `quarters * 25`. The `report` lambda inside `Run` now takes a step. The form's own messages, " Saving data ....." and " Filing results ..", also become steps, so the enum has to include SavingData and FilingResults too. Every step's text needs to reproduce the old strings exactly, including the leading space and the differing dot counts. For EvidencePart, the number must go between " Evidence " and "% ...". The quarter bounds (`quarters > quartersShown && quarters < 4`) stay as they are, so only 25, 50 and 75 ever appear.

A test should map each step to its text and compare it against the former literals. That covers EvidencePart at 25, 50 and 75 as well. I'd also drive `Run` with a recording callback and check the order of steps, including ManyData and TakesTime only when `NrOfData > 2000`, and AnovaTable only when variance analysis is requested.